In the "versions précédentes" dialog, comparing with another base means ticking every added or changed card one at a time before recovering them, which is slow when there are many. Users want one action to choose every card that can be taken, and another to clear the choice. Cards found only in the open base must stay out.

Today the differences model keeps a byte per line in choisies_ and a running nombreChoisies_, and each one changes only when a single row's check state is set or when montrer() resets them. flags() already makes a line checkable only when its genre is not Ecart::kSeulementOuverte. So a "choose all" has to follow that same rule, or it would tick cards that belong only to the open base and have nothing to give. I add choisirTout(bool). It rewrites choisies_ in a single pass, recounts nombreChoisies_, and emits one dataChanged over every row for CheckStateRole, then choixChange. This is cheaper than calling setData row by row, which would signal once per line. When there are no rows, I skip dataChanged.

The dialog also needs to know how many lines can be taken at all. With that it can tell when everything is already chosen and "tout choisir" has nothing left to do. I count nombreChoisissables_ once in montrer(), where the model is reset. Tests should check three things: choosing all and then recovering gives the same base as ticking each card by hand, "ne rien choisir" brings the count back to zero, and lines found only in the open base never end up chosen.